When the user changes the serial port, or the port closes on its own, the dialog does not handle work that is still running with the module. Today only the command run is dropped, and only when "no port" is selected. A module left in command mode is never told to leave it. Switching ports or losing the port should end all work in progress. If the user caused it, a module in command mode should be asked to leave command mode before the port goes away.

Right now onPortOpened ends a run only when the serial combo sits at index 0. It calls session->abandonRun() and hides the command progress. A port that closes while another entry is selected leaves the run waiting for replies that cannot come. onSerialPortChanged emits change_port without ending anything, so a module in command mode is left there. With module jobs (baud-rate search, read-back and so on) now sitting above the session, abandoning only the session is not enough. I want one abandonModuleWork(byUser) that ends both the job and the session, and that sends the exit while the port can still carry it when the user is the cause.

In onSerialPortChanged I call it with true before emitting change_port, because afterwards the old port is gone. In onPortOpened I call it only when open is false, and I pass byUser only when index 0 was chosen. A port that fails on its own cannot carry an exit anyway. The no-port branch now hides ui->progressBar directly. The destructor needs the same call after disconnecting job and session. Tests should check that abandoning in command mode sends an exit and that abandoning when idle sends nothing.